AccountFile has two ways to report a failed save or move-aside. One fills a structured failure that carries a kind and a text. The other keeps only the text in a plain UTF-16 string. Having both makes callers guess which to use, and the text-only one drops the kind, so nothing downstream can tell an unwritable file from an unexpected error. I want a single way to report these failures, with every caller and test getting the full failure. Where only the message is shown, that message should stay exactly as it is today.

Right now AccountFile declares two overloads each of MoveAside and SaveFile. One overload takes a KorvelSoft::Failure&. The other takes a std::u16string&, and its comment calls it "only the failure's text". The text overloads are thin wrappers. Each builds a local Failure, calls the full overload, and on failure moves failed.text into the caller's string. In that step the kind is thrown away. The full overload already records Unwritable when a rename fails and Unexpected when the time cannot be written, yet any caller that chose the string form never sees that.

I can see text-form callers in the test suites, in a small program that writes Config/main.xml, in AccountBook::Open's move-aside path, and in the help-page fetch in TQQLogin. The fetch is probably a separate helper and not AccountFile, but it takes the same kind of out-parameter, so I move it at the same time. One option is to keep the wrappers and mark them deprecated. That still leaves two spellings for the same thing, though, and each wrapper is only a few lines. Deleting them, from both the header and the source, and switching every caller to KorvelSoft::Failure is simpler. Callers that only need a message read failure.text. In AccountBook::Open that means passing failure.text into Format for LoginText::UnreadableKept. In TQQLogin it means passing failure.text to ShowHelpPage, which can keep its string parameter.

Callers that only check the boolean or ignore the result, such as the tests that write files and the kill-during-save loop, just need the declared type changed. Inside AccountBook.cpp the name Failure probably resolves without the namespace. I should check that. The behaviour callers see does not change. On success nothing is written to the failure. On failure its text is the same text the string form used to get, since the wrapper only moved it across.

Overload resolution is the risk here. Once the u16string overloads are gone, any caller I miss that still passes a std::u16string will no longer compile. That is what I want, because the compiler then finds every place I missed. Callers I cannot see still need a look, so a full build after the change is the check. I also need to remove the header comments that describe the text-only forms, so the documentation does not mention functions that no longer exist.

In the tests, FailedSaveReportsWhyAndLeavesNothingBehind has a second half that calls the string form and checks that the message contains the path. With the form gone, that half goes too. The structured check before it already asserts FailureKind::Unwritable and that failure.text contains the path, and that is the real contract. The move-aside test should print failure.text when its assertion fails. The folder-contents checks stay the same, so they still show that a failed save leaves only the lock and the original entry.